The include blocks in our test sources and headers follow no single order. Project headers sometimes come first and sometimes last, and system and library headers are scattered between them. Every file should use one consistent grouping so that includes are easy to scan and new ones have an obvious place.

This file, the test that runs the real program with /QUIET against loopback feeds, opens with the project headers (FeedFixtures.h, QtPrinters.h and the support/ headers) before any Qt include. The Qt includes are out of alphabetical order: QFileInfo and QHash sit ahead of QElapsedTimer and QFile. In the system block, sys/stat.h comes before sys/resource.h. Other test files have their own variants of this. Some keep gtest ahead of the POSIX headers, and some split the project headers across several blank-line groups.

I'll settle on one order. A source file's own header goes first. Then come the Qt headers, then the standard and POSIX headers, then gtest, and the project headers go last in a single alphabetised block. I'll apply that here and in the sibling tests and headers. Nothing else changes. The one real risk is a header that only compiles because something else was included before it, so the test build has to come out clean after the reorder.